The tight_save benchmark fails under `make bench` when that target runs in its own network namespace and another display already holds the display number. The sandboxed web process cannot reach the display. The benchmark should run reliably there, with save timings that still reflect the real hand-over.

Right now main creates a WebKitWebContext and turns on its sandbox with webkit_web_context_set_sandbox_enabled before it registers the "tight" scheme and marks it secure. When `make bench` runs inside a network namespace and starts its own display, and that display's number is already taken by another display, the sandboxed web process probably cannot reach it. The page then never loads and no runs are reported. The thing being measured is the hand-over of bytes from the page back to the host. The sandbox does not change that cost, so it adds nothing to the benchmark here.

I'll drop the sandbox call rather than change how the display is picked or passed through. Display allocation probably lives in the make target, and working around the sandbox's view of it would be fragile. I'll record the reason in the header comment so nobody turns the sandbox back on. A check should confirm that tight_save prints "run N: T ms" for each run under `make bench` even when the display number collides, and that the saved files still compare equal.